Pairing stalls whenever the system keyring shows a password dialog. Writing the new pairing's secret blocks until the user answers, so the pairing is not marked made, the relay connection does not start and the UI freezes. The pairing should go on at once while the secret is still on its way to the keyring, and the UI should be able to show that a save is pending. If the user unpairs before the keyring answers, nothing of that pairing should be kept.

Today `Pairing::pair` calls `m_secrets.write` synchronously and hands its result to `effects.secretStored` before it sets the code, the role and paired. A keyring that first asks for a password holds all of that up. The secret store needs a deferred write. In `pair` I call `writeLater` with a callback. The store also has to give the pending secret to readers, so that the relay URL and the end-to-end identity work before the keyring answers. `EndToEnd` gets a matching change so its identity is used at once and dropped if the store keeps it nowhere.

In the header I add a `savingSecret` property with a getter, a `savingSecretChanged` signal and a setter that emits only on a real change, so QML can show that a save is pending. A late answer is the main edge case. If the user unpairs, or pairs again, before the keyring replies, the answer belongs to a secret that is no longer current. A bool alone can't tell the writes apart, so I keep a `quint64 m_secretWrite` counter. `pair` bumps it and the callback captures the value. `unpair` also bumps it and clears `savingSecret`. A callback whose number no longer matches returns early. The callback holds a `QPointer` in case the Pairing is destroyed first. I note on `secretStored` that it is not called for a pairing that has since been unpaired.

Tests should hold writes in the memory store and check several things for both a stored and a failed answer: paired and `savingSecret` are true right away, the signal fires once, the relay request carries the pending secret, and the hello offers the pending identity. A second test should unpair while the write is still held and check that nothing is kept.